Each hook that one part of the interpreter lends to another has its own global and its own setter. Resetting between tests or requests means listing every setter in one place. A hook left out of that list survives a test that stops half-way and leaks into the next one, and each new hook adds one more line to forget. The error module also defines globals that are not really its own. I want the hooks gathered so that one call puts back the program's normal wiring. I also want all of the error-raising state to reset together.

Today the error module keeps three file-local function pointers: g_module_path, g_debug_print and g_fatal_hook. Each has a setter (set_module_path_fn, set_debug_print_fn, set_fatal_exit_hook) declared in the errors header with its own typedef. process_reset clears them one by one, together with the record sink, load-modules, journal-name, debug-step, call-hooks and console setters that live in other subsystems. The interpreter header carries the same pattern for the compile-text and debug-step hooks. The error module also defines g_errors and g_jumps, even though these belong to the engine as a whole. It also keeps a separate bool, g_building_error, outside ErrorState.

The weak point is that the reset list must mirror every hook in the program by hand. The comment in process_reset already says why this matters: a test that stops half-way must leave none of its hooks to the next. A struct of hook pointers that one install_hooks call refills fixes this for good. A new hook becomes a new field, and the reset needs no change. I could keep the setters and add an install routine that calls them all, but that still leaves a second list to keep in step and a typedef-plus-setter pair for each hook. Direct assignment to a shared g_hooks is shorter for callers and lets tests set a lambda inline.

In this file, the raise path reads g_hooks.module_path, g_hooks.debug_print and g_hooks.fatal_exit where it used the file-local pointers. The null checks stay as they are, so an unset hook still means module path "", no debug print, and the plain journal-and-exit path in fatal_startup. The definitions of g_errors and g_jumps leave this file. The errors header then pulls in the engine header at its end so that users of g_errors still see it. That include order is unusual, and I need to check that the engine header does not itself need the errors header half-done.

g_building_error moves into ErrorState as building_object, with its comment. The RAII Building guard in build_error_object sets and clears it, and raise_runtime, raise_to_host and raise_parse throw NoErrorBlock when it is set. One behaviour changes here, and I want it. Before, g_errors.reset() left the old flag alone, so a test that unwound strangely out of a build could leave it stuck. Now ErrorState::reset clears it along with the other flags.

Elsewhere, the driver calls install_hooks first and then assigns module_path, load_modules and journal_name right away. The last two used to be set later, after arguments were read. Probably nothing in between depends on them, but that needs a look. evaluation_sequence switches debug_print on and off around the TOP parse by assignment. process_reset replaces its list with install_hooks, still before interp_reset. The tests that set the module path, debug print, fatal hook and record sink switch to field assignment. The interpreter header's compile-text and debug-step declarations go into the shared hooks header. Their users, which I have to find, must move over too.

The existing tests should keep pinning what they already check. DebugPrintSeesEveryReport should still see "EVAL ERROR 5 (:0:0) : shown". The fatal-startup tests should still get the formatted message through the hook, including the catalogue rows. Reports should still arrive when the compile area is full, which exercises the building flag. I would add a test that sets a hook, calls process_reset, and checks the hook is back to the program's wiring. I would also add one that sets building_object, calls g_errors.reset(), and checks the flag is cleared.